The persistence tests make their own scratch folders with POSIX mkdtemp and a hard-coded /tmp path. This ties them to one kind of platform and ignores the configured temporary folder. The tests should build and run wherever the rest of the suite does, with scratch folders still cleaned up afterwards.

Right now the local TemporaryFolder class in this test file calls mkdtemp on a literal "/tmp/hostprobe-persistence-XXXXXX" pattern. Its destructor clears the folder with fs::remove_all, and path() hands back the folder with a trailing "/". Nothing checks whether mkdtemp fails, and the call does not exist on every platform we want to build on. The shared support header already has a TempDir that owns a prefixed folder and removes it when it goes away. I'm moving that TempDir onto std::filesystem::temp_directory_path with a random suffix, so it is portable and honours TMPDIR or TEMP.

So I don't keep a second implementation here. TemporaryFolder becomes a thin wrapper that holds a test_support::TempDir and keeps its one job, which is adding the trailing separator the persistence code expects. A comment will explain that. The other persistence test gets the same treatment. One edge case: if TempDir fails, its path is empty and path() yields "/". That probably deserves a check in the tests that use it. Tests should confirm the folder exists and is gone after the fixture ends.